When several threads convert depth frames or RIR images to OpenCV matrices at the same time, ThreadSanitizer reports a data race inside OpenCV. The report comes from the conversion helpers in ImageUtils, all of which start by building a zero-filled output image. The race is inside the library's lazy initialisation, not in our pixel code. Still, it makes the sanitizer builds noisy and hides real races. The conversions should run cleanly under ThreadSanitizer when called from several threads at once, and their output must stay exactly as it is today.

Every conversion routine in ImageUtils that produces a cv::Mat has the same first step. This holds for both Depth2CVImage8UC1 overloads, for Depth2CVMat32SC1, Depth2CVMatMask, Depth2CVMat8UC3 and RIRImage2CVImage. Each one assigns cv::Mat::zeros(rows, cols, type) to the output, with the dimensions clamped through std::max(..., 0). After that it checks for a null source or an empty size, or in RIRImage2CVImage for too few pixels, and may return early, leaving the zeroed image behind. Otherwise it fills the image pixel by pixel through ptr<>(0) or ptr<>(i). So the zero-fill is part of the contract: early returns and skipped pixels have to come out as zero.

cv::Mat::zeros does not allocate right away. It returns a MatExpr that points to a static MatOp_Initializer, which OpenCV creates lazily as a function-local singleton. When several threads reach this for the first time together, ThreadSanitizer sees the singleton read without a happens-before edge to the write that created it. It may well be harmless in practice, because C++11 statics are guarded, but the way OpenCV builds it is opaque to the tool. The outcome is a race report every time frames convert in parallel.

I could suppress the report in a TSan suppressions file. That hides it from this code but also from any other caller, and the suppression has to match OpenCV's internal symbol names. I could call cv::Mat::zeros once on the main thread at startup to warm the singleton. That depends on start-up order and is easy to break later. The direct fix is to not use the expression path at all. The cv::Mat constructor that takes rows, cols, type and a cv::Scalar allocates and fills in one step, with no MatExpr and no shared operator object. cv::Scalar::all(0) fills every channel, so CV_8UC3 and CV_32SC1 get the same all-zero contents as before.

I'll put this in a small helper in the anonymous namespace next to HasPixels, with a comment that says why zeros is avoided. Without the comment, someone would likely "simplify" it back. Every call site keeps the same clamped arguments. Note that RIRImage2CVImage already clamps w and h before the call.

For edge cases, zero or negative sizes are clamped to 0, and a 0×N Mat made through the Scalar constructor is an empty matrix, just as zeros gives. The early returns still hand back that empty or zeroed output. The type argument passes straight through, so the 8UC1, 8UC3 and 32SC1 outputs keep their depth and channel counts. Other places in the project may call cv::Mat::zeros on worker threads too, for example in the DrawMask path or elsewhere. Those still need a look, because any one of them would bring the report back.

A test should run each conversion on several threads at once under ThreadSanitizer, starting from a fresh process so the singleton is not warm, and expect no reports. It should also pin the behaviour in single-threaded runs. A null depth pointer or non-positive size should give a zero image of the clamped size and right type. An RIR image with too few pixels should give an all-zero CV_8UC3 of width × height. Normal input should give the same pixels as before.